Saving a scene blocks indefinitely when a FIFO sits where the scratch file should be, and it writes straight into a device if one is there. The scene writer should refuse anything but a regular file at that path, without hanging. It should report what it found, and it should leave that thing in place.

FileSink::Open calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and nothing checks what is already at the path. If a FIFO is there, the open waits until some reader appears. If a character device is there, the header and nodes go into it. Afterwards WriteSceneFile removes the scratch path on failure, which would delete a pipe or device that was never its own.

I'll route the open through the shared OpenRegularFileToWrite helper from regular_file.h, passing O_CREAT | O_TRUNC. I won't copy the stat-then-open-nonblocking check into this file, so every writer refuses these paths the same way. Open gains a `what` out-parameter so the caller can say which kind of thing it found. Its one caller, WriteSceneFile, has to change with it: when `what` is set, it must report the error and skip the remove. A test should put a FIFO at the temp name and check that the save returns promptly with an error and that the FIFO is still there.